The test helper that launches a child process only lets tests read the child's standard output. Its standard error goes to the test runner's own stderr. Tests that need to check diagnostics or error messages the child prints to stderr have no way to read them. Callers should be able to choose to get stderr through the same line reader.

Right now ChildProcess spawns the program with its stdout redirected into a pipe, and ReadLine reads from that pipe. On POSIX, only STDOUT_FILENO gets a dup2 to the pipe's write end. On Windows, hStdError is set to this process's own STD_ERROR_HANDLE. So whatever the child writes to stderr never reaches the test. The simplest fix is to point the child's stderr at the same write end, on request. That needs no second pipe and no second reader, and the lines come out in the order they reach the pipe. I'll add a Capture enum as a trailing parameter with a kOutput default, so existing callers keep their behaviour.

Both platform implementations need the parameter. The Windows one is already guarded by startMutex while handles are inherited. Lines from the two streams can interleave, and a buffered stdout may reach the pipe later than unbuffered stderr, so tests shouldn't assume cross-stream ordering. A test should spawn a program that writes to stderr and check that ReadLine returns the line only in kOutputAndError mode.